The teardown checks in the script-rendering tests, which look for a leftover browser and a leftover profile folder, can fail when nothing is wrong. The process check can match the shell that runs the check itself. The folder check fails on any entry in the test's profiles folder, not only on browser profiles. The checks should flag real leftovers only, so that failures point to real leaks.

Right now TearDown builds the command "pgrep -f -- '<profiles path>'" and passes it to std::system. That runs a shell whose own command line contains the profiles path. pgrep leaves itself out of its matches but not its parent shell, so the check can see the path and report a browser that isn't there. The fix I'll use is the usual bracket trick. I wrap the first character of the pattern in brackets, so the regex still matches the real text, but the shell's command line holds the bracket form and so doesn't match. I'll also narrow the pattern to the profiles path followed by "velmora-render-", which is what a browser started by the renderer carries. I'll put this in a small inline helper, AnyProcessNames, next to the test class. One edge case is a path that starts with a regex metacharacter. Profile paths are absolute and start with "/", so that should be fine.

The is_empty check is too strict, because the folder can probably hold other things besides browser profiles. Instead I'll go through the folder and report each entry whose name starts with "velmora-render-", naming the path in the message. The CLI render test has the same two checks and needs the same change. The tests should still fail if a browser process or a profile folder really is left behind.